Message texts such as the quit question live in one process-wide table. Any language switch changes them for the whole program, so tests must reset that table before and after running. The texts should belong to the program that uses them and be passed to whoever needs them. Each test can then start from clean defaults without reset calls.

Today `setLanguage`, `fileErrorReason` and the quit question in `TForm1::closeEvent` all read from or write to a single global message-text table, reached through `messageText(...)`. The language tests call `resetMessageTexts()` in SetUp and TearDown to keep this state from leaking between tests. The settings dialog test fixture builds a `TForm_Settings` from `settings`, `programDir()` and the hooks only. Any language it applies lands in that shared table. I am making the text table an explicit object. `main` owns one, `TForm1` receives it, `TForm_Settings` gets it as a new constructor argument, and the dialog forwards it to `setLanguage`.

In this fixture I add a `settings::MessageTexts messageTexts` member and pass it between `settings` and `programDir()`. It must be declared as a member so that it outlives the dialog created in `run`. The dialog keeps only a reference to it. Because the fixture is built fresh for each test, every test starts from default texts, with no reset call needed. Other users of the constructor, such as `TForm1`, need the same argument and probably should be checked. A useful test would confirm that applying a language in the dialog changes only the texts in that fixture's own table.